Two things on the equalizer page behave wrongly. Turning a solo off with a second click on the lit solo button should let every output play again exactly as it did before the solo, with any output the user had muted still muted. Today that earlier state is not reliably restored, and the solo click and its undo must each remain their own step in the edit history. Separately, "Linked" links every left/right pair, not only the pair on screen. It should ask once, naming each pair that differs, and copy the chosen side into all of them as a single undoable step.

I'll start with the solo. `Mute::set` only stores the value, sends a `MuteMessage` and notifies. How `setSolo` handles switching off is not something I'll rely on. Probably nothing remembers what was muted before the solo, so switching it off can only guess. The fix belongs in the mute model. The first solo takes a snapshot of the mutes in `DataCenter::mutesBeforeSolo` and mutes every other output that is still playing. Switching off restores that snapshot and sends a message only for outputs whose value actually changes.

There are two edge cases in that model. The first is moving the solo to another channel while one is already lit. That must not take a new snapshot, or the second solo would record the first solo's mutes as the user's own. The second is the user muting or unmuting an output while a solo is lit. That choice should land in the snapshot, so `Mute::set` updates `mutesBeforeSolo` whenever any solo is lit.

On this page I want a test that mutes output 5 before soloing output 3. After the first click, solo 3 should be lit and output 0 muted. After the second click, with the recorded frames cleared in between, solo 3 should be off and `DataCenter::mutes` should be all zeros except output 5. Counting the frames tells me only changed outputs were sent: every output except the soloed one and the muted one, which is 14. The history should hold two steps. Undoing once should bring the solo and the mute on output 0 back, and undoing again should leave only the user's mute. Each click is followed by waiting past the double-click interval, so it is not read as a double click.

The second issue is "Linked". The existing test covers linking the shown pair when it differs. But linking is a global setting, so after it is on, every other pair that differs is silently mismatched. I'd rather keep the existing `linkPairDialog` confirmation than add a dialog per pair. It should list every pair whose equalizer bands or crossovers differ, one per line, as "1L and 1R". Cancelling should change nothing and leave linking off. Choosing a side should copy it into every differing pair.

All the copies go into one edit-history step, named for the number of pairs, for example "link of 2 pairs". A single undo then restores the whole mode. Otherwise the user would face one undo per pair for what was one click. A pair that is already alike should not be named in the question, and copying it would be a no-op anyway.

For the linking test I'll make pair 1 differ in its bands by editing `bands[0][4]`. Pair 3 will differ in its crossovers through `crossOvers[5]`. Then I select channel 2, a pair that is alike. The question text must contain "\n1L and 1R\n3L and 3R\n" and no "2L". After a cancel, `activeMode` should be unchanged and linking still off. With the other button, which copies right to left, each left output 0, 2 and 4 should take its right partner's bands and crossovers. The history should hold one step named "link of 2 pairs", and undoing it should restore the whole `activeMode`. The code that builds the pair list and the undo command still needs a look, to see where the single-pair path lives now.